The quantity-table window shares one global list of rows and one global count. Two documents open at once therefore stomp on each other. Adding or deleting a row in one document's table, or recalculating the other document's quantities (which its drawing sheet does), changes what this window exports to CSV and previews for printing. Each open quantity window should keep its own table. Edits, additions and deletions should be confined to it, and its export and print preview should reflect only its own rows, whatever happens in other documents.

Today ShowSuryou calls CalcSuryou(*doc_) for its side effect on the globals SuryouList and SuryouCnt, then reads them back through QuantityRows(). That function goes through UsedList(), which resizes the global vector to SuryouCnt. Every other entry point reads or writes that same global: AddQuantityRow, DeleteQuantityRow, SetQuantityField, QuantityCsvBytes and PreviewQuantityTable. The CP932 rejection path in vasSuryou_EditChange also restores the cell text from it. So a second frmSuryou, or any other CalcSuryou call, rewrites the data behind this window's grid. Export then writes someone else's rows, or rows cut short by their count.

The fix is to make the table the window's own state. CalcSuryou returns the rows, and the form keeps them in a rows_ member. Each helper takes the vector explicitly: mutators take a non-const reference, export and preview take a const one. I prefer this to per-document globals, or to saving and restoring the globals around each call. The helpers become pure functions of their argument, and nothing else can change the table between clicks. SuryouCnt goes away from these paths. The add limit now compares rows.size() against int16_t's max, which needs <cstdint> included. The odd UsedList truncation, where a calculation that found nothing left stale rows behind a zero count, simply disappears because the returned vector is exactly what was computed.

Edge cases: an empty calculation still yields an empty grid plus the header row, and an added row starts from a blank record. Delete still rejects indices outside the vector, so header or out-of-range active rows do nothing. The rejection restore only indexes rows_ when the row is within its size. Other callers of CalcSuryou, such as the drawing sheet, probably relied on the globals too and need a look so they use the returned value.

Tests need to stop peeking at SuryouList and SuryouCnt. The unit tests should drive a local vector through add, edit, delete and CSV. The form tests should compare the grid against the returned rows. The key new test opens two documents. Edit and export one, then delete, add and recalculate in the other. Export the first again and the bytes should be unchanged. Reopening should also still recalculate, so added rows and edits are gone from both the grid and the export.